Several test files each hand-roll their own message-box hook to record which boxes appear and answer them, and they do not agree. One defaults to OK when its answers run out, another picks Yes or OK by the box type, and the PDF help test installs the hook inline and only clears it on the last line, so a failed assertion leaves it in place. I want one shared way for tests to script answers in order and read back what was shown: text, caption and buttons. The update-check tests should move to it, checking the caption and the Yes/No buttons of the update prompt.

Right now the update-check test file defines a private TBoxes struct. Its constructor calls SetProgramMessageHook with a lambda that appends each TMsgRequest to Shown and returns Answers.takeFirst(), or MsgResultOk when the list is empty. Its destructor clears the hook. The input-password tests carry a near copy that stores only Request.Text and falls back to Yes for YesNo boxes. The PDF help test builds the hook inline and clears it with SetProgramMessageHook({}) as its final statement. That means an ASSERT_EQ failing earlier returns before the hook is cleared, and a stale lambda capturing a dead local stays installed for later tests.

The root issue is duplication with drifting behaviour. Each copy decides for itself what an unscripted box answers and what gets recorded. A test that changes Answers partway through, as the startup test does by assigning {MsgResultNo} after the silent calls, also hides the order in which answers are used. I'd rather have one RAII helper in tests/support, TScriptedBoxes. It takes the whole answer script up front as a comma-separated string such as "No" or "OK,OK,No,No", and it exposes Texts() for the common case and Boxes() for full records. The records come back as QJsonObject with "text", "caption" and "buttons" keys. Button names become plain strings like "Yes" and "No" instead of the MsgResult constants. That also explains why the Cases table's Answers field becomes a QByteArray.

I could have kept extending TBoxes and just moved it to a header. But it records the raw TMsgRequest, including the Over widget pointer, and tying the shared helper to that struct would keep every test coupled to the hook's internals. A neutral record of what the user would actually see is a better contract. The cost is that the check that the startup prompt sits over &MainWindow goes away. So does the YesNo flag, which I replace with checking that buttons equals {"Yes","No"}. I also now check that the caption is "Tolvane１６", which the old tests never looked at.

Edge cases to watch. In the startup test the "No" answer is given at construction, but the first two calls must show no box at all, so the script has to be consumed only when a box appears. In the by-hand loop the first two cases have empty scripts, and the unreachable-host check uses a default-constructed helper, so the fallback for an exhausted script still matters there. What that fallback answers needs a look in the helper, and it should be one rule everywhere. The helper's lifetime per loop iteration must still clear itself cleanly before the next one is constructed.

The same move has to happen in the input-password and PDF help tests. There the mid-test Answers assignments fold into the constructor script, and the trailing manual hook reset goes away because the destructor handles it. Any other test that defines its own TBoxes probably wants the same treatment, and includes of main/UiMessage.h that were only there for the hook can go.

For the tests themselves, I want to pin down each by-hand outcome by the start of each box's text and the count of boxes. That covers "nothing newer", the server error with code 1000, "declined" and "download fails", plus the exact connection-failure text with code 1503. I also want the dialog to be re-enabled afterwards. For startup, there should be silence until an update is found. Then the prompt should equal UpdatePromptText(true) with the restart note, while UpdatePromptText(false) does not mention 再起動, and the caption and buttons should be as expected.